Exporting a video writes straight onto the chosen path, truncating it at once. If the export fails, the old video the user agreed to overwrite is already gone, and so is any partial file. The export should go to a file the caller opens itself, so the chosen name changes only once the video is finished.

Right now MP4Create only accepts a file name. It builds an Mp4Writer through Mp4Writer::Create(path), which fopens the path "wb" and truncates it immediately. The export thread calls it on m_szMp4Path. On failure, FinishOutput removes that path, but by then the previous video is already destroyed. To write beside the target and replace it atomically, the caller has to open its own file under a name of its choosing, exclusively, and hand over the descriptor. So I need a descriptor-taking entry point here, alongside MP4Create, and a matching Mp4Writer::Create(int fd) that fdopens the descriptor.

Ownership is the subtle part. The handle takes the descriptor over and must close it even when creation fails, so callers never close it twice. A negative fd simply returns invalid. A failed fdopen closes the fd while preserving errno, because the caller uses errno to pick between DiskFull and OutputNotCreated. Both entry points share the same "writer or invalid handle" wrapping, so I'll factor that into a small helper. Tests should check that the descriptor is closed on every failure path, and that a failed export leaves the prior file untouched.